The room map sometimes shows the wrong room. When the trainee walks through the pump room's door, backs out of a zoom box with the right mouse button, returns to a room's overview, or picks a room with the map's own buttons, the highlighted room on the map is supposed to match the room actually being drawn and the current room name. Today these can fall out of step. After each kind of navigation, the map, the current room group and the displayed room name should all agree on the room the trainee is in. A map that disagrees with the view misleads trainees about where they are.

The map's room comes from g_iMapRoom, which indexes g_aRooms. The room being drawn is described separately by g_iCurrentRoomGroup and by m_szCurrentRoomName on the application. These are three pieces of state that several navigation paths each have to keep in sync. Those paths are EnterZoomBox for a door or a zoom box, OnRButtonDown to step back out, and HandleMenuButtonCommand with an overview name for the map buttons. My guess is that one or more of them updates the group or the name and leaves g_iMapRoom behind. Another possibility is that g_iMapRoom gets set from something other than the group actually shown. I still need to trace each path to find which one goes stale.

The cleaner fix is to derive the map room from the room group being shown, in one place, rather than patching every caller. This follows the invariant the test checks: the map room's sRoomsGroup, resolved through GetRoomGroupId, must equal g_iCurrentRoomGroup. Edge cases to cover:
- Entering a zoom box inside a room, such as Coolers_box01, has to keep the map on that room. It must not jump to some room the box's group might otherwise match.
- The right button from a zoom box has to land back on the cooler room, not the pump room.
- g_iMapRoom must always be a valid index, so the test should check IsRoomIndex before dereferencing it.

The test should run an ordered sequence, because each step depends on where the previous one left the trainee: start, the door, right button, the coolers, right button, then the Pump Room and Cooler Room map buttons. After each step I clear m_bFlying so any transition animation counts as finished. Then I assert three things: the map's room name equals the expected room, its group matches g_iCurrentRoomGroup, and m_szCurrentRoomName equals the expected room. Holding the steps as a table of std::function needs <functional>, and SCOPED_TRACE on each step name will show which transition broke the agreement.